The AccessMarks tests repeat the same setup in each case loop. Both tests select the Garret architecture, clear and resize code memory, copy in the instruction bytes, reset the simulator and put SP back to its reset value. These copies can drift apart, and adding another test means pasting the block again. The setup should be written once in the fixture, so every AccessMarks case starts from the same known state: one instruction at address 0 on a freshly reset Garret core with SP at its reset value. What each test checks must not change.

Today both TEST_F bodies in AccessMarks carry the same seven lines. The first is the operand-kind marks test and the second is the SFR written/read test. The lines set ProjectSettings.Architecture to ARCH_GARRET, clear CodeMemory, resize it to 0x100, copy the case's code bytes in from address 0, call SimReset, and set Sfr(SfrAddrSP) to 0x07. The fixture is an empty subclass of SimFixture, so this preparation has nowhere else to live. The two copies are identical now, but nothing keeps them that way.

I'll give AccessMarks a protected helper that takes the code bytes and does exactly that sequence. Each loop then calls it with c.code. I'm putting it on this fixture instead of SimFixture because it builds in an assumption specific to these tests: a Garret core with SP forced to 0x07. Other suites probably want a different architecture or stack. A SetUp override won't work either, because the code bytes change on every loop iteration inside one test. The helper has to run per case, not once per test. A short comment will state the state it produces: the instruction at 0 on a just-reset Garret core, with SP at its reset value.

The order of operations must stay the same. SimReset must run before SP is written, so the SP value survives. In the first test, Ram(0), Ram(1) and Acc() are still set after the helper runs, so the reset does not wipe them. Code longer than 0x100 bytes would overflow the resize, just as it did before. No case here is anywhere near that. This is a pure refactor with no new behaviour, so the existing expectations on marks, StepAccesses.SfrWritten and StepAccesses.SfrRead are the check. They should pass unchanged.